A new watch command is coming that prints one JSON line for each audio device change: added, removed, default changed, state changed. Device names and IDs in those lines need the same string escaping the JSON output formatter uses, so every line parses. Right now that escaping can only be used inside the formatter's own file. It needs to be shared so both outputs escape strings the same way.

Right now the JSON formatter has a file-local `JsonString` helper in an anonymous namespace. It wraps the value in quotes and escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Any other code point below 0x20 becomes a `\u00XX` escape with lowercase hex, and everything else, including non-ASCII, is written as it is. `WriteWideString` is its only caller. The event lines for watch are built as plain wide strings in their own file, not through `OutputFormatterJSON`. That file can't reach a helper in an anonymous namespace. I don't want a second copy of the escaping that could drift from this one.

So I'm moving the function into a shared output header as `JsonStringLiteral`, with the same behaviour, and deleting the local copy. `WriteWideString` will call it, and the event-line code will include the same header. The function's new home needs the `cstdint` include and the hex table. Here `<cstdint>` probably stays harmless even if it's no longer needed. A test should pin down the exact output: the named escapes, `\u001f`-style lowercase escapes for the other control characters, and unchanged non-ASCII text. It should also check that formatter output stays byte-identical and that an event line with a quote in the device name still parses.